When an image is loaded from a path with a named format and that format's decoder fails, the loader reopens the file and falls back to content detection. Detection then walks every format again, including the one that just failed, so the same codec decodes the same bytes a second time. The same happens when only the header is loaded. A failed decode can be costly, for example on a large or malformed frame, and repeating it gains nothing. The fallback should try only the other formats. A caller whose named format fails must still get that format's own error text when nothing else matches.

Today LoadWith opens the path and, when the type is a named format (above LMIMAGE_FORMAT_UNKNOWN and below CMAX_IMAGE_FORMATS), calls the attempt with that type. If the attempt fails, it saves the error text, reopens the file and calls the attempt again with LMIMAGE_FORMAT_UNKNOWN. If that also fails, it puts the saved named error back. The Load and LoadHeader lambdas call the public Decode and ReadHeader. Those go through Dispatch, and for the unknown type Dispatch goes to Detect. Detect loops over LmDetectionOrder and tries every row that has the entry. Nothing there knows the named row has already failed, so its codec runs again on the same content.

The fix is to tell detection which format to leave out. Detect takes an alreadyTried id and skips any row whose id matches it. Dispatch passes that id through and defaults it to LMIMAGE_FORMAT_UNKNOWN, so existing callers are unaffected. LoadWith's attempt signature gains the third argument. The first call passes LMIMAGE_FORMAT_UNKNOWN. The detection call passes the named type when there was one, and the unknown id otherwise.

The lambdas cannot reach that argument through the public Decode(LmFile*, DWORD) or ReadHeader, and I do not want to widen the public API for an internal fallback. Instead I move the Dispatch calls into two helpers in the anonymous namespace, DecodeThroughRows and ReadHeaderThroughRows. The public methods call them with the unknown id, and the Load and LoadHeader lambdas call them directly with alreadyTried. A mutable member or a static "skip this" setting would also work. But it would be state that outlives the call and could leak into a later Decode if something went wrong, so passing the id through is cleaner. Filtering inside LoadWith is not possible either, because the loop over rows lives in Detect.

There is one edge to check. The skip test compares row->id with alreadyTried even when alreadyTried is LMIMAGE_FORMAT_UNKNOWN. LmCodecFor(LMIMAGE_FORMAT_UNKNOWN) returns a row, since Dispatch only reaches Detect after that lookup succeeds, so a row with id 0 probably exists. If that row appears in the detection order with a non-null decode or readHeader entry, it would now be skipped on every plain detection. I need to confirm it is absent from LmDetectionOrder or carries no entries. Otherwise the skip should be limited to a real named id.

The rest of the detection behaviour is unchanged. Each codec still starts at the stream's starting offset, because Detect seeks back after a refusal. The texts of refusing codecs are still dropped. The named error still wins when detection finds nothing. Stream-based Decode and ReadHeader calls with an explicit type never fall back, so they stay as they are. Anything else in the project that calls Dispatch keeps the default. The comments on Detect, Dispatch and LoadWith need updating to say detection leaves out the format already tried.

Tests should cover several cases. A file of one real format loaded under another named format should still load through detection. A corrupt file named as its own format should fail with that codec's error text, not the detection message. The named codec should run only once on such a file; perhaps a counting stream or a codec with an observable side effect can pin that. LoadHeader needs the same three cases, and a plain unknown-type Load should still detect every format.